The app-group store can only hand back arrays in one step, and only with a take. Occurrences ticked outside the lists are kept there as a map of key to tick time. They need to be taken over as a whole dictionary when the application becomes active. A single entry also needs to be updatable without another process slipping a write in between the read and the write. Without this, ticks can be lost or counted twice.

Today GudManager::takeArray pulls the value out of m_store with take. It logs a warning and returns an empty result when that fails. Otherwise it runs the value through conformToShapes with expectedShapes and converts it with KeyValueStore::toArray. GUD_RET_CHECKS is already registered in expectedShapes as a DateMap, but only through a literal string. Nothing reads it back as a map, and nothing does a guarded read-modify-write.

I split takeArray's body into a private takeConformed that does the take, the warning and the conforming. takeArray then just calls toArray on its result, and a new takeDictionary calls KeyValueStore::toDictionary and falls back to an empty QVariantMap. That keeps the warning text and the shape handling in one place instead of copying them. For updates I add modify, which forwards to m_store->modify with a lambda. The lambda conforms the current value to its expected shape before handing it to the caller's change function, so callers see the same shape a take would give them. A failed modify logs "cannot change" with lastError and returns false. The literal key moves to SettingsKeys::GUD_RET_CHECKS, and the header needs <functional>.

Edge cases: the current value may be absent or invalid. The header comment says change then gets an invalid value, and returning an invalid value removes the key. A value stored with the wrong shape should come out conformed, or as an empty map from takeDictionary. Tests should check that takeDictionary returns the map and removes the key. They should check that modify passes the conformed value through and writes back what change returns. They should also check that returning an invalid value deletes the key, and that a store failure yields false.